The rule that closing a box does not end the program is currently tied to building the main window, so it covers only boxes shown during creation. The program should end when its main window closes, not when its last window does, for the whole run of the process.

The comment on CreateMainWindow promises that a box shown while the window is being built is not the application's last window, so closing it does not end the program. That guarantee probably comes from a temporary quit-on-last-window setting around creation. It only covers that stretch of time. A box shown later, or a window built more than once in the same process (as the new window tests do), sits outside it. Doing this per window is the wrong place for it.

I would decide it once, in SetUpApplication, which already sets the process-wide look and language. The app no longer quits when its last window closes. Instead, RunMainWindow ends the run when the main window closes. That lets me drop the promise from CreateMainWindow, which goes back to just building, placing and running the creation handler. I still need to check whether anything else relied on the old quit-on-last-window behaviour. One edge case is a box still open when the main window closes: the program should end anyway. Tests should pin down that dismissing a box shown at start-up leaves the program running, and that closing the main window ends it.